The same union-find code for sets of polygon corners or polygons is written out twice: once as a small struct in the corner-joining code, and once as inline parent-array lambdas in the phong group code. I want one shared implementation, so that fixes and behaviour stay consistent and each caller is easier to read.

Today this file has its own Sets struct. It holds a uint32_t parent vector filled by std::iota, a Root that walks parents with path halving, and a Join that links one root under the other. The group computation elsewhere repeats the same idea with a size_t parent vector and a root lambda. The two copies differ only in index type. I am moving the algorithm into a template in the shared modeling helpers, next to SortIntoRows, with the index type as the parameter. Keeping 32-bit slots here preserves the memory saving, since slots fit 32 bits with at most kMostEdgePolygons polygons, and the other caller can keep size_t.

Here I alias Sets to modeling::JoinedSets<uint32_t>, so the call sites using Root and Join stay unchanged. The <numeric> include moves to the header with the iota. The iota seed should be Index(0), so the fill is typed correctly. Tests should check that corner groupings and phong groups come out the same as before, including break edges and edges shared by three polygons.